The grid benchmarks cover only sorting. Nothing measures how long it takes to fill a grid that is already on screen cell by cell, which is how the game-list indexer fills it. Filling can be slow, so the benchmarks should track its cost.

The benchmark file now measures sorting only. SortBy runs over a text column and a numeric column and reports kRows items per iteration. The indexer's actual workload is different. It sets the row count and then writes each cell through SetCells on a grid that is already visible. A visible widget probably repaints or relayouts on each update, so that cost never shows up in the current numbers. I want a benchmark that copies this pattern: build a TSortGrid, resize it to 800 by 600, show it, set the column count to kCols, and set fixed columns to 0.

Creating and showing the widget is setup, not the thing under test, so I put it inside PauseTiming and ResumeTiming. The timed part is SetRowCount(kRows + 1) and the fill loop over rows 0 through kRows inclusive, which covers a header row plus kRows data rows. The source data comes from MakeCells once, outside the loop. App() has to run first so a widget can exist at all. I register the new benchmark in milliseconds, matching the others.